The results of a simulation run store a refusal twice. One copy is the structured `refused` value, which holds the kind and any drop-in or drop-out time. The other is a prepared sentence in `refusal`, which the report-writing step fills in. These can drift apart. A caller that gets results from anywhere other than that step sees an empty sentence even though the run was refused. The sentence should be derivable on demand from the structured refusal, so there is one source of truth. The command line, the point-run API and the tests should all show the same wording as today.

Right now the report-writing `run_simulation` overload checks `results.refused`. If it is set, it stores `refusal_lines(*results.refused)` into the report and then assigns `results.refusal = refusal_text(*results.refused)` before returning. The command-line `run` prints `results.refusal` to standard error after the design path. `simulate_design` copies `results.refusal` into `run.refusal`. The tests compare `session.results.refusal` with the full sentence, and in the accepted case they check that it is empty. The string is a cache of something the optional refusal already determines, and only that one code path fills it in. That is the redundancy I want to remove.

I'll drop the assignment in the report step. Each consumer will call `refusal_text(*results.refused)` itself, and each will include `report/refusal_lines.h`. The string field itself probably goes away from `SimulationResults` in the results header, and that still needs a look. I'm choosing this over the other option the code suggests, which is keeping the field and filling it in more places. That would keep two representations that must agree. Computing the text at the point of use costs almost nothing and can't go stale.

The dereference is the edge case. Calling `*results.refused` is only valid when a refusal is present. In `simulate_design` the call sits under `!results.simulated`, and in `run` it comes after the early return when `results.simulated` is true. So both callers rely on "not simulated" implying "refused" on those paths. I should confirm that holds, or that an earlier return in `simulate_design` covers the other not-simulated cases. In the tests, the check of `session.results.refused` against the expected `RunRefusal` becomes an `ASSERT_EQ`. A mismatch then stops the test before the next line dereferences an empty optional. The accepted-design case just loses its check that the string is empty, since `EXPECT_FALSE(session.results.refused)` already covers it.

The tests should keep pinning the exact sentences through `refusal_text`. The first is the capacity refusal that mentions 7000 subjects. The second is the drop-in refusal, with the time formatted as "7.000000" or "4.000000". The third is the drop-out refusal at 7.000000. Together they show the wording did not change when the cache went away. The report lines and the empty results section should stay as they are.